A site-sheet figure is either a number, waiting on a setting that is out of range (shown as "–"), or left out because a needed setting is empty (shown as nothing). Today a figure is stored as an optional number plus a separate waiting flag, so it can also hold a number and be marked waiting at once, a state that means nothing. The cost total code already has to clear the value by hand to avoid it. I want a figure to hold exactly one of the three states, so that this state cannot occur. What the sheet shows, its plain text and its JSON should not change.

Right now `Figure` is a struct with `std::optional<double> Value` and `bool Waiting`. `FigureOf` builds it three ways: `{nullopt, true}` when a needed setting is out of range or the formula gives a non-finite result, a default `Figure{}` when a needed setting is empty, and `{value, false}` otherwise. `Shown` checks `Waiting` first, then `Value`. The pairing lets a fourth state exist, a value that is also waiting. In `ComputeSiteSheet` the total shows the problem. It sets `total.Waiting` whenever any priced cost waits, keeps adding values into `total.Value`, and only at the end resets the value if it waited or no price counted. It also needs a separate `anyPrice` flag. `perCubicMetre` is a copy of `total` with its value divided afterwards. All of that works, but only because the reset comes at the right moment.

I'll make `Figure` a `std::variant` of three alternatives: an empty left-out tag, a `double`, and an empty waits tag. I'm putting the left-out tag first on purpose. A default-constructed variant then means "left out", which matches what `Figure{}` meant before. The sheet's `Figures` array, and anything else that default-constructs figures, probably relies on that, so that still needs a check. An enum kind next to a double would also work, but it would bring back a meaningless value field for the non-numeric states. The variant says exactly what the header comment already describes. I'll give each tag a defaulted `operator==` so whole figures can still be compared.

So call sites stay short, I'll add two inline helpers next to the type. `ValueOf` returns the double as an optional, and `Waits` tests for the waiting tag. `Shown`, the left-out caption check on the cost total in `PartRows`, and `SiteSheetJson` switch to them. The JSON still writes the number when there is one and null otherwise, so a waiting figure and a left-out figure both stay null, as before. `FigureOf` just returns the right alternative, or the plain `double`.

For the total I'll collect `anyWaits` and an optional `sum` in the loop. I'll start both `total` and `perCubicMetre` as left out. If anything waits, both wait. Otherwise, if some cost had a value, the total is the sum and the per-cubic-metre figure is the sum divided by the volume. That gives the same three outcomes the old reset logic gave. Waiting wins over values, and no priced cost means left out, never zero. The division still dereferences the volume read unchecked, as it did before. That is probably fine because a cost can only have a value when the volume was readable, but I'm not changing it here. The `PricesLeftOut` collection stays exactly as it is.

Other code that reads `.Value` or `.Waiting` will stop compiling, which is useful here: the compiler will list every spot. The test helper `Shown` and the assertions in the out-of-range and missing-price tests need to move to `Waits` and `ValueOf`. Anything else in the project that touches figures still needs a look.

The tests should pin down all three states. With no prices, the total is neither a value nor waiting. A price of 1e308 makes the cement cost wait and shows "–" in the plain text. Each out-of-range setting makes the expected figures wait. It would also be worth checking that one waiting cost makes the total wait even when other costs have values, since that is the case the old code handled through the late reset.